Map animations are registered with a bare kind number that has no names and no documented meaning, and there is no defined way to connect each kind to the code that redraws it. Animated small scenery such as fountains needs its own per-tick redraw. Finished animations should be dropped during the update.

Today the header declares MapAnimationAdd with a raw uint8_t kind, plus MapAnimationsReset and an undocumented MapAnimationsUpdate. Nothing says which numbers mean what or how an update reaches the right code for each kind. I will name the eight kinds in a uint8_t-based enum with a count, and declare a constant table of handler pointers indexed by kind. Each handler takes the same tile x, y and base height that Add records, and returns true when the element is gone or its animation has ended. Update runs every record's handler once and compacts the finished ones out in place. A table suits this better than a switch inside Update because each module owns its redraw: small scenery gains SmallSceneryAnimate for fountains. The test stub of that function returns true, so such records drop out at once in tests.

Add keeps its uint8_t kind parameter. A kind at or above the count would index past the table, so Add or Update probably needs a guard, and I still need to check that. Tests should show that a handler returning true removes its record, that the surviving records stay in order, and that duplicates and a full list still add nothing.